The tray menu ignores the main menu's font for its side bar. The caption is always drawn in a bold font sized from a fixed bar width. When the menu font changes, the caption and bar width should follow it, the way the main popup menus do, so the tray menu looks consistent.

Today TSideBarMenu paints a bar whose width is the constant SideBarWidth. It draws the caption in the widget's font, made bold with a pixel size of SideBarWidth - 8. TTrayMenu::SetMenuFont only calls setFont on the main menu and each category submenu, so the bar never reacts to the chosen font. I want the side-bar font and width to come from the same place the main popup menus get theirs, which is TStyleDataModule::PopupMenuFonts. It yields an item font, a side-bar font and a width. I'd rather reuse that than invent a second sizing rule here.

The menu keeps an optional font and a width member that defaults to SideBarWidth. With no font set it keeps the old bold, width-derived look. Setting the bar also has to update the left contents margin so items don't overlap a wider bar. It also calls update(). A test should pin the item font on the menu and its submenus, plus the resulting bar width and the left margin.